The channel command gives every contour pixel one altitude, the constant from --contour-altitude. That only works when the contour layer is filtered down to a single line. A layer with several lines (205 to 240 m in the sample) cannot be used in one run, and nothing checks whether the constant matches the line. I want the altitude to come either from a field of the contour layer, with --contour-altitude-field, or from the DEM along the line, with --contour-altitude dem. When a given constant disagrees with the field or the DEM, a warning should show their figures. The current conditioned-model output should stay available as a burned-only mode.

Today scaled_heights always scales options.contour_altitude into ChannelHeights, so the computation sees one number for every contour pixel. ChannelInputs carries the model, banks, zone, contour and optional lakes views, but nothing per pixel about altitude. With the sample layers, the only reason the result makes sense is that --contour-where picks out the 210 m line. Take that filter away and every line would be treated as 210 m, or whatever constant was given.

I could run the command once per contour line and merge the outputs, but the channel rises toward the nearest line. Separate runs cannot know which line is nearest, so that only works inside the core. Instead I add an optional grid of int32 altitudes, one per contour pixel, to ChannelInputs. compute_channel_grids builds a GridView from its rows when the grid is present and resets it once the computation is done, just as it releases the model. The contour altitude in the options becomes optional, so it is only scaled when it is given. The grid is filled from the layer's field or sampled from the DEM along the line.

The core change has to be exact. The reference-comparison test fills alti_curv with random altitudes and checks compute_channel against reference_treatment bit for bit. It also checks that when every pixel holds alti_lim, the reference gives the same dtab as with no per-pixel grid. That way the old constant behaviour is a special case and not a separate path.

At the command level, the new test first builds the constant run into constant.tif. Using --contour-altitude-field elev on the same filtered sample must then produce an identical file with empty stderr, since the 210 m line's field says 210. Giving 220 alongside the field must warn that it does not match the elev field, which holds 210. Giving 220 alone must warn with the DEM's range along the line, which is 208.69 to 211.33 with median 210.07. The dem mode should differ from the constant run in more than 100 pixels. Dropping --contour-where and using the field must make more than 100 pixels lower than the constant run, where the 205 m line is nearer. I keep these thresholds loose because the exact counts depend on the sample.

There are refusals to add as well. A missing field has to fail before anything is written, and the message names the contours layer and the field: "la capa contours de … no tiene el campo nombre". The existing test already checks that the gpkg is left untouched. --burn-only without --conditioned is refused with a message explaining that it only chooses how --conditioned is written.

That leads to the conditioned model. The existing checks say the conditioned DEM is the input outside the channel and the channel's elevations inside it. Those checks, and the Int16-overflow and nodata refusals, now pass --burn-only. That probably means the default conditioned output will do more than burning, which I still need to settle elsewhere. The header comment of the test file has to say that this equality holds for the burned-only model. The CLI parsing, the reading of the field and the DEM sampling along lines also still need a look in their own files.